Under a casino's rules the analysis panel in the main window can now hold much more than before. It can list split and surrender beside stand, hit and double. It can add an insurance answer to the advice, give the title its "no dealer blackjack" qualification, and replace the advice with the plain words for a player's or dealer's natural. Nothing checks that the fullest of these texts still fits the window's boxes and frame in both languages. A clipped play or truncated title would go unnoticed, so the window needs a test that proves the longest forms fit.

The window tests already check, per language, that every analysis text fits its box. That was written when the panel carried only stand, hit and double and a fixed title. `analysis_panel` now does more:
- It can list split and surrender EVs.
- It appends an insurance yes/no to the advice when `insurance_ev` is set.
- It picks `title_no_blackjack` when `no_dealer_blackjack` holds and the dealer has no natural.
- For a natural on either side, it shows `natural` or `dealer_natural` in place of the advice.

Any of these can overflow Label24, Label25 or the Frame5 title, in either language. Nothing measures them.

I want the check to go through the real path. I will open the panel with Command5, gather the window's own controls into an `AnalysisControls`, and hand `show_analysis` a panel built by `analysis_panel` with the window model's `words().analysis`. I could assert on string lengths in the model alone, but that ignores the label fonts and widths that decide whether anything is clipped. Measuring with each label's own `QFontMetrics` against its real size is the only check that means something here.

For the inputs I take the worst case. Every EV is set, including `double_ev`, `split_ev`, `surrender_ev` and `insurance_ev`, with `no_dealer_blackjack` true. The advice runs through all five plays, since the advice word's length varies. Then I add two more cases: a player natural, and a player natural with a dealer natural. That covers the natural wording and the fall back to the plain title.

For each case, every newline-separated line of Label24 and Label25 must not be wider than the label. The stacked height, lineSpacing per extra line plus one line's height, must fit the label's height. The frame title's advance plus 16 must fit the frame's width; the 16 is a margin I allow for the group box's own decoration around the title.

Beyond fitting, I pin down two behaviours. First, with every play allowed, Label25 breaks into three lines (two newlines), insurance last. Second, the full panel's title is not the plain `words.title`, while an empty `AnalysisPanel` brings the frame back to the plain title passed in. That guards against a qualified title lingering after the analysis is cleared. The test needs `<vector>`, the model's analysis_panel header and the UI's analysis_controls header.